The code still refers to namespaces by the old "ZRmd" prefixed names (ZRmdDBBackup, ZRmdDbAccess, ZRmdForm, ZRmdMain). These prefixes are unclear and inconsistent. Give the namespaces short descriptive names across the code and tests. Behaviour must stay exactly as it is.

This test file calls the backup functions through ZRmdDBBackup: BackupDB and AutoBackupListFile. The test pins down one case. A first auto backup at 23:00 records "202405062300.db" in the list file. A second backup a minute later runs with SafeFile::FailWriteAt(1) set. It still succeeds, leaves the list file byte-for-byte unchanged, and shows no message boxes. None of that logic is wrong. The problem is only the name. The rest of the project is moving to plain namespaces: DbBackup, DbAccess, FormHelpers and AppState. Once the namespace is renamed, these references will no longer compile.

I am renaming references rather than adding aliases for the old names. Aliases would leave two spellings in use, which defeats the cleanup. Every caller has to move together: the other test files, frmSetup's backup and restore handlers, its file dialog setup, and the helper that builds the DBBackup folder path. A compile across the whole project is the real check. The existing assertions should pass unchanged, which shows the behaviour is the same.